Several source files do not follow the project's formatting style. Lines run past the column limit, short if/else bodies and switch cases sit on the same line as their condition or label, constructor initializer lists are packed onto one line, and include order is inconsistent. In the in-memory test file system, an include is out of alphabetical order, and several signatures and statements are too long. Every file should match what the project's formatter produces, so that later real changes show up cleanly in review. This pass must not change any behaviour.

The fake file system used in tests does not match the formatter's output in a few places. The `<cerrno>` include comes before `<algorithm>`, so the includes are not sorted. In `List`, each of the two loops that push entries into `entries` puts the `push_back` on the same line as its `if`, and both lines run past the limit. The `CreateReplacing` override signature is too long, the `Output` constructor keeps its initializer list on the declaration line, and the `kNames` table in `Check` is one long line. Other files have the same problems: the `FileSystem` interface and `RealFileSystem`, the cue writer's switch cases and constructor, the INI parser, and the converter's `StartOutput` calls.

I take the formatter's output as the goal instead of wrapping lines by hand, so that the files stay stable the next time it runs. The change is whitespace and line breaks only, plus the include reorder. For the `kNames` table, the formatter's column alignment leaves extra spaces after some entries. That looks odd, but it is what the tool produces, so I keep it. The order of the names must stay the same, because `Check` indexes the table by `static_cast<int>(op)`. The wrapped `push_back` calls keep the same arguments; the directory entry still passes only three initializers. `CreateReplacing` is declared in the interface, overridden in the fake, and defined in the real file system, and all three get the same wrap, so their parameter lists stay in step.

Since nothing should change in behaviour, no new tests are needed. The existing suite, which depends heavily on this fake through the `calls` log and the injected failures, should pass unchanged. It is worth rebuilding to confirm there are no stray edits, and rerunning the formatter to check that it now leaves these files untouched.